When a merge has thousands of small entry files, each entry costs more system calls than the check of what was opened requires, because QFile asks again for the size and the position. Reading the entries also updates their access times. The merge should open each entry as cheaply as the check allows. Where the system permits, it should leave the entries' access times untouched.

Today otworzZwyklyPlik opens the path with O_NONBLOCK and runs fstat to check that it names a regular file. It then clears O_NONBLOCK through a fcntl get and set pair and hands the descriptor to QFile. The merge in sklej next calls zrodlo.size(), and QFile looks up the size and position again even though fstat already saw the size. I want a Unix-only variant declared in the header, with std::int64_t from cstdint. It returns the bare descriptor and the size from that same fstat, and otworzZwyklyPlik becomes a thin wrapper over it.

I prefer this to changing otworzZwyklyPlik's signature, because its other callers keep their QFile. A single F_SETFL with O_NOATIME, or with 0, replaces the get and set pair. This works because this open sets no changeable flag other than O_NONBLOCK. O_NOATIME is tried only when the effective user owns the file or is root. If that attempt is refused, it falls back to F_SETFL 0. On failure fd must be reset to -1 so the caller never closes it twice.

The merge then wraps the descriptor in a small RAII holder. The two-pass path reopens it through a QFile with DontCloseHandle. A test should check that FIFOs and directories are still refused, that the reported size matches the file, and that an entry owned by the user keeps its access time.